Walking a save folder's tiles cannot be stopped early. ForEachSavedTile visits every tile on disk even when the caller already has its answer or wants to stop. A caller should be able to end the walk from its visit callback. The walk should then report that it was interrupted, not that it completed, and the callers that walk everything should work as they do now.

Today CTreeWalk takes a std::function returning void and calls it for each file that TileOfPathUnderTiles maps to a tile. WalkFolder goes down the numbered folders with nothing that could halt it. A caller that only needs the first match, or wants to stop partway, still pays for the whole tree. The header comment for the new entry point describes the walk order as the order of the tree's numbers: levels ascending, then columns, then rows. That order is what makes stopping early meaningful. I plan to change the visitor type to return bool. When it answers false, WalkFolder returns a CStatus::Failure that names the tiles folder and is tagged EFailure::Interrupted. A caller can then tell a deliberate stop from a real error, and the return value passes up through the recursive WalkFolder calls.

I will keep ForEachSavedTile's signature. It becomes a thin wrapper whose lambda calls the visitor and always returns true, so the existing void callers compile unchanged. The new WalkSavedTiles carries the body, including the check that the tiles folder exists. m_visit stays a const reference member, so the wrapper's lambda has to outlive the walk. It does, because it is a temporary alive for the whole WalkSavedTiles call. Tests should check three things: returning false on the first tile visits exactly one tile and yields Interrupted; returning true everywhere gives the same result as ForEachSavedTile; and the visit order is levels, then columns, then rows.